The HDD selection combo boxes on the delete, table-change and search screens always give screen readers the fixed name "HDD Name", so the HDD that is actually selected is probably not announced well. Users should hear the selected HDD, with the label and purpose still available.

Today TableCombo gets a hard-coded accessible name of "HDD Name" and a separate description ("削除するHDD" here). An explicit accessible name overrides whatever the combo box would expose by itself. For a QComboBox, Qt probably falls back to the current item text when no name is set. So screen readers announce the constant label instead of the chosen HDD. lblHDDName is already the buddy of TableCombo, so the label relationship is kept without a hard-coded name.

I will drop setAccessibleName and keep the label context by folding it into the description, giving "HDD Name: 削除するHDD". I choose this over keeping the name and appending the selection by hand, because that would need updating on every index change. The same fix applies to the TableCombo instances in TformTableChange and TSearchFrm, each keeping its own purpose text. I should check what the combo reports when the list is empty. A test should check that accessibleName() is empty and that the description holds both parts.